Test files each define their own small static `lines()` wrapper that only forwards to `TestHelpers::treeLines`. The one in the news display test adds nothing but another name for the same thing. The tests should call the shared helper directly, so there is one name to read and maintain.

In the news display test, `lines(QTreeWidget*)` is a one-line static function that returns `TestHelpers::treeLines(tree)`. Its comment only restates what the shared helper does: every line of the display, indented by depth. The catalogue test has the same kind of wrapper with its own comment. Keeping a local alias in each file invites the copies to drift and hides where the behaviour lives. I'll delete the wrapper and write `TestHelpers::treeLines(display.tree())` at the call site in `showsNewestItemsOfShownFeeds`. The other way round, moving the alias into a shared header, would only add a second name for the helper.

This file probably already includes the helper header, since the wrapper calls it. I still need to check the include before removing the wrapper. The `find` helper stays, because it does real work. No test behaviour changes: the comparison of the joined lines against `expected` is identical. I also need to check that nothing else in the file still calls `lines()`.